When the folder it has locked disappears, the lock makes it again under the nearest folder of its path that still stands where it stood. But it does this even where a folder of that path was only moved away, not removed. The new folder then hides the moved one, and the player's data is split across two places. The same goes for a disk that is unmounted and has its mount point removed. The wanted rule: make again only folders that were really removed, on the same disk; otherwise report the folder as Lost, with a reason naming what moved.

Today `RecordPath` notes each folder of the path as a `PathStep`. It keeps what lstat saw at the name and what stat saw when following it. Beyond that, only `parentFd_` is held open, as an O_PATH descriptor to the folder the locked one was in. `WhereToMakeAgain` finds the nearest step still standing and the folders below it to make. It cannot tell a folder that was removed from one that was renamed, because a device and inode pair recorded at take time says nothing once the name is gone. That is why the test "the folder it was in moved away" expects MadeAgain. Because `parentFd_` follows the directory wherever it went, the new folder probably even lands inside the renamed one.

I'll hold every step's reached folder open through the path (O_PATH) instead of keeping a stat snapshot, and drop `parentFd_` since the last step covers it. When the folder is missing, each step below the nearest standing one must prove it was removed. A helper, `WasRemoved`, fstat's the held descriptor and treats `st_nlink == 0` or ENOENT/ESTALE as removed. Anything unknown, including having no descriptor, counts as still there. Any step not removed makes the result Lost, with the reason that a folder of the path was moved away, e.g. "the folder it was in, @/mid, was moved away". Each folder to make must also lie on that folder's disk. An unmounted disk whose mount point was then removed must end up Lost, with the message that its disk is no longer at its path.

Holding descriptors means releasing them. I'll add `ForgetPath` to close every step's descriptor and clear `steps_`. `Release` and `RecordPath` call it, and the destructor needs a look too. Tests should pin down four cases: a moved-away parent with nothing in its place gives Lost with that reason; the two unmount-and-rmdir cases give Lost; and a parent that was truly removed and made again still gives MadeAgain.